The import and export window benchmarks each open their first-import or first-export fresh-process job with the same start-up sequence, copied line for line. Both point at the existing program folder, install scripted dialogs, time and start the program's start-up preparation, then wait up to two seconds for it to finish. Because the two copies can drift apart, the two "first of a session" figures may stop measuring the same thing. I want this start-up modelled once and shared by both benchmarks, with the results each reports unchanged.

Today the first-import job calls TestProgramFolder::useExisting on args[0] and installs a ScriptedDialogs through docengine::WordApplication::setDialogs. It starts a QElapsedTimer and calls frmConvert::prepare(MyGlobal::ProgramFolder) and frmWordToDbs::prepare(), which is what the main window starts after painting, in MDIFrmVELK::prepareDocumentWork. Then it builds the window and calls QTest::qWaitFor on WordApplication::isPrepared with 2000 ms. It reports the elapsed time, or -1 if the wait ran out. The export benchmark repeats all of this word for word. That duplication is the whole problem.

My plan is a small helper, FreshDocumentSession, in its own header next to WindowBenchMain.h. Its constructor takes the program folder and does the folder, dialogs, timer and prepare calls. It exposes the dialogs as a public member so the windows and the run checks can use session.dialogs, and awaitPreparation() returns the prepared time. The window still has to be constructed and prepared between the two steps, because the pause before the click belongs in the measurement. So I keep the split between construction and awaiting, and do not fold the wait in. The dialogs must outlive the window, so w is declared after session.

The prepared_ms value must keep the same meaning: milliseconds from before the prepare calls until the wait ends, and -1 when preparation isn't done within two seconds. The helper has to return exactly that and not a clamped value. Afterwards this file no longer needs word_export/frmConvert.h; the export side can drop its own word_import/frmWordToDbs.h include in the same way. I'll also put benchmark.h in sorted order while I'm touching the includes. To check it, both jobs should still report ms and prepared_ms with the same values as before, and a run that isn't prepared in time should still give -1.